A whois record does not say whether its answer came from the TLD's own server. So anything that later needs to know "registry or registrar" has to work it out again by comparing server names. The two places can then disagree. The record should carry that fact itself, so every consumer reads it the same way.

Today ReadWhoisRecord takes a bool readReferral and uses it only to decide whether to extract the referral. Then it drops the flag. Later, CLookupEngine::foldIntoDomainManager works out "registry" a second time by comparing the server with GetWhoisServerForDomain(domain) case-insensitively. It passes that as a separate registryAnswer argument to FoldWhoisIntoDomainRow. That duplicates a decision already made when the answer was read. The two comparisons could drift apart. A caller could also hand FoldWhoisIntoDomainRow a flag that contradicts the record.

I'll store the flag in WhoisRecord as fromRegistry, defaulting to false, and rename the parameter to match. FoldWhoisIntoDomainRow can then take it from the record, and I drop its bool parameter. The header comment on FoldWhoisIntoDomainRow changes to say the column follows where the answer came from. foldIntoDomainManager's own outcome and DNS checks repeat what FoldWhoisIntoDomainRow already does, so they can go as well. The record-reading tests should check r.fromRegistry for both a registry answer and a registrar answer from the worker. The fold tests then just drop the argument.